The setup code that opens the database, applies its settings, looks for the record table and creates it repeats the same two steps at every failure point: turn the SQL error into a readable message for the caller, then return false. The copies invite drift. The "changes could not be undone" sentence also starts with a line break, so one caller has to strip it off again before showing it in an error box. I want one shared way to report these setup failures, and that sentence to be plain text. The messages users see must not change.

Today `openConnection`, `hasRecordTable` and `createRecordTable` each handle a failure the same way. They write `describeDatabaseError(..., path_)` into `*message` and return false, with braces around the two statements. `report` already exists for errors that are shown directly, so the message-returning path is the one without a home. I will give it a small const member next to `report` and declare it in the header. It takes the `QSqlError` and the out-parameter, fills the message from `path_`, and returns false, so every call site but one becomes a single `return` line. In `openConnection`, the pragma loop then loses its braces too.

The rollback text is the other oddity. `rollbackFailedText` returns a string with a leading "\n" because its first user appended it to an existing message. `Rollback` then had to call `trimmed()` to show the same text alone in `ErrorBox`. The formatting belongs to whoever joins the strings, not to the sentence. I could have given the function a separator parameter, but a plain sentence is simpler. So the text drops the newline, `Rollback` passes it straight through, and `createRecordTable` adds `QLatin1Char('\n')` itself when it appends after the database error. The result is identical in both places: the error box shows the same sentence, and the combined message still has the database error, a line break, then the rollback sentence. Other callers of `rollbackFailedText` elsewhere in the file still need a look, in case any relies on the leading break.

In `createRecordTable`, the new helper is called for its side effect and its return value is ignored. The function cannot return yet, because it still has to `finish()` the query and try `endTransaction()` before returning false. The helper is not marked nodiscard, so that is fine. As before, every path assumes `message` is non-null, and that precondition does not change.

A test should pin down the user-visible text. Opening a path that cannot be opened should still give the described database error. A forced failure during table creation where the rollback also fails should produce the error text, exactly one newline, then the rollback sentence, with no blank line. `Rollback` failing should show the sentence without a leading or trailing line break. The success paths should still return true with the message untouched.